The wizard window cannot shrink below 860×580, so it does not fit a small screen at a large scale. Scenes, panes and buttons are laid out for fixed sizes, which makes content crowd or overlap the buttons. The wizard should work in a much smaller window and keep its layout readable.

Right now every scene's content column has a hardcoded bottom margin of 64, and the template sidebar is fixed at 200 wide. The controls overlay guesses the same geometry: kSidebarWidth plus kContentMargin on the left, and a 190 top offset for the panes. The buttons lie over the scenes, so the scenes have to leave room at their foot. If the window shrinks or the buttons' real height differs from 64, the scene text runs under them. I want the buttons to set that reservation, so both the template scene controller and the scenes controller get a setReservedBottom. The scenes controller keeps the value and passes it on. Each template controller takes it before its view() is built, because the margin is set when the frame is made. Both default to 64 so that behaviour stays the same until the app sets the value.

The app controller then sets it from the bottom controls' size hint plus 12 and 12 of padding. The hardcoded sidebar width and the sceneChanged margin lambda give way to a layout that reads the named header, body and column, and the panes go in a scroll area. Two things still need a look. The fixed background scenes should honour the value too, probably by reading the stored m_reservedBottom. A controller made after setReservedBottom must also get it. A test should check that a template view's column bottom margin equals the reserved value, including for scenes created later.